When a finished run's files take their final names, they are renamed one at a time. If a later part of a split run cannot be renamed, the earlier parts already carry their final names, and any earlier-batch files they replaced are gone. The target ends up half new and half old. A replaced file's mode, owner and group are also lost. The run's files should take their names all together or not at all, so that a failure leaves the folder exactly as it was. Replaced files should pass on their rights, and part names should be matched the way the volume itself compares names.

Today Take_Final_Name covers two cases. When an entry already stands under the final name, it calls std::rename, which replaces a plain file in one step. Otherwise it uses renameat2 with RENAME_NOREPLACE, falling back to a second name when that call is not supported. The caller in the batch loop walks work.files() and renames each file in turn. On the first failure it logs, trashes the working files, and adds to the walk's names the parts that had already moved. So a split run can leave "Name-001.mkv" new and "Name-002.mkv" old. Any earlier file that a rename wrote over cannot be brought back, and the new file keeps its own mode rather than that of the file it replaced.

A one-file helper cannot undo anything, so all-or-none has to be handled per run. I plan a Take_Final_Names(work) that returns a Final_Names_Taken: whether all files took their names, the failed name and its errno, and log notes. For each file, the earlier plain file under its final name first moves aside under a working name of its own. Its rights go to the working file through a new shared Give_File_Rights(fd, stat), and the working file then takes the now-free name. Only when every file stands are the set-aside files dropped, which is what a rename over them would have done. If any step fails, the files that moved go back to their working names and each earlier file goes back under its own name. Take_Final_Name then becomes strictly no-replace: it drops the std::rename branch, so it never writes over anything.

I considered keeping the replacing rename or using an exchange of names. A replacing rename cannot be undone, and an exchange is not available on every volume. Moving the old file aside keeps the old content recoverable until the very end and behaves the same everywhere. It also leaves a gap in which the final name is free. The no-replace rename closes that gap: anything that appears there in the meantime causes a failure and is not overwritten.

Undoing can fail as well. When an earlier file cannot take back its name, or a replaced one cannot be dropped, the log has to say where that file now sits. The notes record either "left as it was" or "KEPT as" with the aside path and the system's reason, and the caller adds them to g_DeletionNotes whether or not the run succeeded. The trash reason becomes "not every part could take its final name" for multi-file runs. Rights are copied only from a regular file, found by lstat, and the owner and group only as far as the system allows.

Present_Outputs currently lists folder entries under their own spelling. On a case-sensitive volume, "B-001.mkv" is not what the run writes for output "b.mkv", yet it was still counted. I will build the part name from the output's stem and extension plus the entry's number, and count it only if entryExists finds it, so each volume's own case rules decide. Walk_Outputs::hasFile becomes nameOf, returning the name a run wrote, so that Output_Refusal can mention both names when an earlier output sits under another name. How that message is built still needs a look.

For tests, I am adding an engine hook, finalNameFault, that makes a chosen final name fail with a given errno, since real rename refusals are hard to set up. The tests should run a split run over earlier-batch parts and fault the second part. They should check that every earlier file is back with its old content, that no new part holds a final name, that the working files are in the trash, and that the log names the failed name and the notes. A success case should check that the replaced file's mode carries over, and a case-sensitivity case should cover Present_Outputs.